The Crypto::Manager unit test gets its fakes by defining the core and crypto layers' factory functions itself: it replaces the platform's creators at link time. That forces the test to stub every factory, including ones it has nothing to do with (the web browser, the package, the system-info collector). It also means a test binary cannot hold both platform-backed and fake-backed managers. I want each test to hand the manager the realizations it should use when it builds one, so the scripted tests and the platform tests can be composed independently.

Today `Crypto::Manager` is default-constructed and reaches its collaborators through free functions. These are `Crypto::CreateCert`, `Crypto::CreateSystemManager` and the `Core::Create*` family. This test file defines all of them at the bottom. The two crypto ones return a `FakeCert` or `FakeSystemManager` when `script.realized` is set and nullptr otherwise. The core ones (`CreateSystemInfoCollector`, `CreateWebBrowser(int)`, `CreateDirectDownloader`, `CreatePackage`) just return nullptr. The platform has its own file defining the same symbols except `CreatePackage`. Which realization a binary gets therefore depends on what it links, not on the code under test.

That is the root of the need. Link-time substitution is all or nothing per binary. This test has to stub functions it does not care about just to satisfy the linker. Any other test linked alongside it would silently get the scripted system manager. The platform side is already moving to functions that return a `Core::Services` and a `Crypto::Services`: bundles of callables for the system info, browser, downloader, digests and so on, plus the cert and the system manager. The manager will take those two bundles in its constructor. I'll follow that seam here instead of keeping a test-only factories file, because the seam now exists in the manager itself.

In this test I add a small `Manager()` helper. It fills a `Crypto::Services` with two lambdas, `cert` and `systemManager`, that keep exactly the old behaviour keyed on `script.realized`. It passes an empty `Core::Services{}` for the core side and returns `Crypto::Manager(Core::Services{}, crypto)`. The lambdas capture nothing and read `script` when called, not when built. So `NoRealizationIsReportedNotCrashed` can still set `realized = false` before constructing the manager and see the same effect. Every `Crypto::Manager()` call site becomes `Manager()`, and the local in that test becomes `Crypto::Manager manager = Manager()`, which relies on the manager being movable or copy-elided. The include of `core/Factories.h` and `crypto/Factories.h` gives way to `crypto/Services.h`. The whole trailing block of factory definitions goes away. I also update the file comment to say the test composes the manager with its own factories.

The edge case I have to get right is the empty core bundle. With default-constructed `std::function` members, calling `downloader()` would throw `bad_function_call`. The old stub instead returned nullptr, which the manager turned into `ErrorCode::NoRealization`. The URL overload of `AddCertToStore` still has to report `NoRealization` against `MachineRoot`. I need to check that the manager tests each service for emptiness before calling it and treats an empty one like a null result. The comment on the helper, "no downloads, no hashes", states that intent.

Elsewhere, the integration tests that used `Crypto::CreateCert`, `Crypto::CreateSystemManager` and a bare `Crypto::Manager()` switch to `Veridock::Test::CryptoServices()` and `Veridock::Test::CertificateManager()` from a support header. The platform factories file becomes `Platform::CoreServices()` and `Platform::CryptoServices()`. Probably every other user of the old `Factories.h` headers needs a look too, since those free functions will no longer exist.

The existing assertions should pin this down unchanged. Those are the AKS reader skipping, the walk ending at the first failure with one ERROR record, one record per serial with cards sorted first, and `NoRealization` on every entry point when nothing is realized. They passing through the injected services, rather than through link-time overrides, is the proof the composition works. The `NoRealization` case is the one that will catch a manager calling an empty service.